The guests' server of a live survey does all its network work on the console's thread. It accepts connections, reads requests, serves the page and keeps its per-address counts there. When many phones connect at once, load the page and send answers, the console can stall while it works through them. The wanted outcome is a console that stays responsive however busy the guests are. The survey must still take only answers that arrived whole and passed the checks, and a guest's page must still say "angekommen" only once the answer is on disk.

Right now GuestServer owns a QTcpServer, a map of Connection records holding the socket, buffer, stage and deadline, and a hash of PerAddress counts. It also keeps a refusal counter, a QElapsedTimer clock and a housekeeping QTimer. All of it lives on the object's own thread, which is probably the console's main thread. Every read, every parse in handleRequest, every page answer and every drop runs in the same event loop that draws the console's windows and handles its buttons. A room full of phones means that loop spends its time on sockets.

I want the sockets on a thread of their own. A door object on that thread owns the TCP server and everything per connection and per address: reading, limits, refusals, housekeeping and serving the page. GuestServer stays where it is and keeps the QPointer to LiveSurvey. The survey writes the answers to disk, so touching it only from its own thread avoids making LiveSurvey itself thread-safe. That is the alternative I reject: LiveSurvey and its file handling would need locking throughout, for a problem that is really about sockets. Moving the whole GuestServer with moveToThread is no better, because the UI holds it and calls it directly.

Two paths cross the threads. Going out, surveyChanged passes what the door needs to know about the survey, kept current from this side, so the door can answer state requests without reaching into the survey. Coming back, submit carries a connection id, the survey id, the guest, the secret and the answer list, all already read whole and checked by the door. The connection id is how the reply reaches the right waiting request once the survey reports the answer stored. Counts the UI reads, connectionCount and refusedCount, move into a shared block held by a shared_ptr. That way either side can outlive the other during shutdown, and the two getters become out-of-line reads of it, probably under a lock. The port is cached in mport when start succeeds, so isListening and port need no trip to the other thread. Zero means not listening.

The edge cases to think through are mostly about stopping and vanishing. stop has to shut the door down and wait for the thread before GuestServer goes away. An answer may arrive after the survey is gone, and the QPointer must turn that into a refusal, not a crash. A connection can also drop while its answer is still being stored, so a reply for an id the door no longer has must be ignored. If start fails to listen, mport has to stay zero.

The HTTP head parsing and page-file serving that RemoteServer had inline are probably better shared. RemoteServer now uses HttpRequestReader and HttpPageFile, and the door can most likely use the same pieces, which still needs a look. Tests should pin down that "angekommen" still comes only after the answer is stored, and that refusals and connection counts still show from the console side. They should also cover stopping with connections open, and picking up a leftover survey at start, where answers keep going into the same file.